When a "station" run covers several ports and one of them cannot be opened, or its sensor never answers the identification exchange, that unit disappears from the outcome. No line is written to the station log, and the end-of-run summary does not count it as failed. The operator gets only a passing message, and the log reads as though the unit was never on the bench. Every unit a station run was asked to handle should leave a failed record in the log, with station, port, device and the reason, and the summary should count it.

Today the opening of a record is written inline at the start of RunUnit in this file. It fills time, station, port, device, firmware_before and manufacture_date, and sets firmware_after, serial_number and words_sha256 to null. RunUnit only runs once a channel is open and a sensor has been connected. When the port will not open, or ConnectChosenSensor fails, the caller just tells the operator and returns. Nothing is appended and nothing reaches the unit list the summary counts.

I will lift that opening into a helper, RecordHead, that takes the job, the port label and the device path. It leaves firmware_before null, and RunUnit overwrites it with FirmwareText as before. A new UnreachedUnit uses the same head, so a failed-unreached record has the same fields in the same order as a normal one, which keeps any tool reading the log from special-casing it. Writing a second hand-built record instead would drift from RunUnit. On top of the head, UnreachedUnit sets serial_number_kept false, result "fail", a reason prefixed with "identification: ", and seconds 0.0. It then appends the record. If the append fails, the log error goes onto the reason, as RunUnit does.

Outside this file, the header declares UnreachedUnit. The station command gains a StationUnreached that prints the failure and adds the unit under the lock. The port runner calls it only for station runs, in both failure branches. The open failure is only reported for named ports, so I put the call inside that branch. The test grows to five virtual sensors, the fifth fully silent. It should check the summary line "5 units, 2 passed, 3 failed", five log records, a null firmware_before for the silent one, and the reason "identification: the sensor did not answer". The line offsets for the second run also need adjusting.